Printing through a pager, and probably the secure transport too, ignores SIGPIPE by changing the process-wide signal action for the length of the call. Meanwhile another thread, or the application's own SIGPIPE handler, sees a different action, and any SIGPIPE sent to the process is lost. Writes to a reader that has gone should still fail with EPIPE. The process's signal action and every other thread should be left alone.

Today the guard in this header, SigpipeIgnored, calls sigaction to install SIG_IGN and saves the old action, flags and mask, then puts it back in the destructor. That makes the whole process ignore SIGPIPE. Any thread that reads the action sees SIG_IGN, and an application handler misses signals that arrive during the window. The fix is to stop touching the action and block SIGPIPE in the calling thread's mask with pthread_sigmask, restoring the saved mask at the end. If the thread already had SIGPIPE blocked, the guard does nothing.

Blocking brings a new problem: the SIGPIPE a failed write raises stays pending on the thread, and it would be delivered when the mask comes back. So the guard needs a way to take it. After a failed write, sigtimedwait with a zero timeout consumes it. A thread-directed signal is taken before a process-wide one, so a process-wide one stays pending. The pager must flush and check ferror before pclose, and call this only on failure. The sigaction member becomes a sigset_t, and the class is renamed SigpipeHeld. A test should watch the action from another thread while a pager quits early. It should check that the action never changes, that the handler sees nothing, and that SIGPIPE is delivered normally afterwards.